The GTK front end never supplies a built-in conversion engine to the rest of the application. Conversions that depend on it therefore have nothing to run on under GTK. The GTK platform should create its built-in engine once the display opens and hand it out, so those conversions work there too.

Today the GTK platform class opens a display in its initialisation step and exposes an executor through executor(), but it has no engine member. It also does not override builtin_engine(), so whatever default the base interface gives probably yields nothing. I plan to build the engine right after the display check succeeds, using gtk::make_builtin_engine with gtk::engine_page_folder(). That way it is never created when no display is available. I will store it in a unique_ptr and return the raw pointer from a builtin_engine() override.

Member order matters here. The executor's worker runs conversions that use the engine, and the existing comment says the executor is last so it is destroyed first. I will declare engine_ just before executor_, so the worker stops before the engine goes away. I will note this with a comment. A test should check that builtin_engine() is non-null after a successful init. It should also check that shutdown while a conversion is queued does not touch a destroyed engine.